The fault-injection test helpers set POSIX errno values (EIO, ENOSPC, EACCES) as the Env's last error. On Windows those values mean nothing to the platform's error classifiers, so the tests aren't portable. The helpers should report failures in each platform's own error codes so the tests behave the same everywhere.

Right now the wrapper env's fail() calls Env::Platform()->setLastError with EIO when the failure is sticky and ENOSPC otherwise. refuse() sets EACCES. All three come from <cerrno>. The code under test probably sorts these codes with the platform's classifiers, the same way the Env tests use isNotFoundError and isSharingViolation. On Windows, lastError holds GetLastError-style values, so a raw errno would be classified wrongly or not at all. The Env test suite is already being split into a common contract plus posix/ and win32/ parts, and it uses a shared OsCodes.h header that gives names like kErrNotFound.

I'll include that header here too and use kest::test::kErrIo, kErrDiskFull and kErrAccessDenied. I won't add #ifdefs in this file, so the mapping stays in one place and the other tests can share it. The sticky versus non-sticky choice stays as it is, only the code values change. I still need to check that OsCodes.h defines these three names for every platform, and that nothing else in this file depends on errno. The existing interruption tests should then pass unchanged on both platforms. What they need to pin down is that a disk-full failure and an I/O failure are still told apart, and that an access refusal is still seen as one.